The test for long print runs joined from several parts only checks the joined PDF with the project's own lenient read-back. A joined file with wrong cross-reference offsets or wrong stream lengths can still pass, because lenient readers repair such damage without saying so. The test should also fail when a strict reader cannot open the file exactly as written, with the right page count.

Right now longRunsJoinTheirParts writes a long run, then opens it with PdfReadBack and compares pages, title and so on. That reader, like most viewers, probably tolerates bad offsets. The join is being reworked to write each file's objects out as they are read and to copy streams as they were written, which makes offset and length bookkeeping easy to get wrong. So I want a second check. It uses qpdf with recovery turned off and warnings suppressed but still counted. It processes the file, reads the raw data of every stream so any wrong /Length surfaces, and returns the page count. If there were any warnings or an exception it returns -1, so the QCOMPARE against written fails clearly either way.

I build against qpdf with POINTERHOLDER_TRANSITION set to 4 so the retired PointerHolder stays out. That means the test target also needs to link qpdf. The check goes before PdfReadBack, so a strict failure is reported first. I keep it as a helper in an anonymous namespace rather than folding it into PdfReadBack, so that reader stays as lenient as it is now.